The read-only CLI commands (the match report, info, export and page commands) each open a database through a bare shared match store. The rules that belong to the database get read separately, by path, in the page command. Commands should open a database together with its own rules as one read-only document, so every command reads a database the same way and the database's rules come along with it.

Right now the common helpers offer lastingStore(), a process-lifetime MatchStore, and openDatabase(path, store). openDatabase reads the file into the store and reports any failure. This match-report command takes the store, opens the database, and looks up the file name with store.find. The page command also reads the rules file itself with readRulesFile. So the database and its rules arrive by two different routes.

I'll swap both helpers for openForReading(path). It returns a const Document opened read-only, or null once the failure has been reported through databaseMessage on the result's database part. The document stays static and is never destroyed, because the old comment says freeing a large store record by record took a tenth of a page's run. Here I only need document->store().find(fileName). The checks that come before it stay unchanged: the argument check and the -o guard against overwriting an input. For info and export I'll bind a const MatchStore reference. The page command should take the rules from the document unless --rules names another file. A test should cover an unreadable database (exit failure, message shown) and an unknown match name (exit failure).